Loading a long procedure's X-Ray Radiation Dose SR takes far too much memory, because the full header data set exists twice while the report is read. The peak should be one data set at a time, with the report and the full header dump unchanged.

Today `CReportFile::Load` calls the base `Load`, copies the whole data set with `CopyItems`, and hands the copy to `ReadReport`. The copy is needed because the report reader takes the elements it uses out of the list it is given, while the file's data set must stay whole for the header dump. With millions of elements, the original and the copy are both held at once. Instead, I parse the same header bytes twice in sequence. The first parse goes into a local list that the report reader consumes and that is dropped at the end of its scope. Only then is the file's data set parsed. So the base class needs two things: a static `ParseHeader` that fills any list it is given, and a virtual last step of `Load` that receives the buffer and sets `loaded_` only on success.

If the bytes fail to parse for the report, I skip the report. The base parse then fails the same way, so the load fails as it did before. Separately, views such as the header dump probably hold pointers into the elements, so `Load` and `Unload` should clear the views before emptying `dataset_`. Tests should check three things: a dose SR yields the same report and a complete header dump; unparseable bytes still fail the load; and reloading with an open header view does not touch freed elements.